Several windows build their report lists (QTreeWidget) with their own nearly identical local helpers. They differ only in selection mode, whether column titles are clickable or show a sort arrow, and whether focus covers the whole row. Because of this the lists drift apart, and every fix has to be repeated in each window. I want all report lists, including the two in frmRoot (lstRaport and the hidden lstRaportTemp), created in one shared way. Each window should look and behave exactly as it does now.

In frmRoot, a file-local listaRaportu creates a QTreeWidget and sets the object name. It also turns off the root decoration, sets the header labels, disables sorting and makes the header sections unclickable. The other windows have their own nowaLista variants, which set clickable headers, sort indicators, selection modes or all-columns focus. A shared listy::ListaRaportu(name, headers, parent, settings) is replacing these. Its settings struct has designated fields: zaznaczanie, naglowek (Klikany, ZeStrzalka) and fokusCalegoWiersza. Here I can delete listaRaportu and call listy::ListaRaportu with the same names and column titles, leaving the settings at their defaults. Then frmRoot has one less private copy to keep in step.

The edge case is whether the defaults give what frmRoot had, which is no sorting and an unclickable header. The editor window passes defaults too, but its old helper set SingleSelection, which frmRoot never set. So I still need to check in listy.h what the default selection mode and header behaviour actually are. If the default is not what frmRoot had before, I pass explicit settings. frmRoot must also include listy/listy.h, and I should check whether QHeaderView is still used here before dropping that include. A test should pin down each list's objectName and headers, that sections are not clickable, that sorting is off, and the selection mode.